Each CLI-backed route class for the route table, IP interfaces, ARP and statistics has its own C++ signature. Each one takes positional words such as the member read, the line sent, the key token and an enum choosing a source or family. In the .cpp, the show commands and work-file stems are written as literals, for example "show ip route" with "show_ip_route_tbl". A row cannot say in its own words what a class runs, reads, sends and answers. Adding a route or reusing a class therefore means editing code. Rows should carry all of this by name, and classes should read it from the row.

Today the header declares each class as a plain function with its own shape. routeLookupField takes a LookupField. arpField takes an ArpSource as well as an ArpField and a member name. routeSummary takes a Family and a SummaryView. The interface setters take a query, a member, a line or words, and a token. The .cpp puts work-file stems together from a group word (kRtrWord "rtr", kRcfgWord "rcfg") and a token through stemOf. The show helpers hard-code both the command and the stem: rtrIpRouteEntryGetNextCli uses "show_ip_route_tbl", the lookup uses "show_ip_route_lkp", and the static-route walk uses "show_ip_route", all running "show ip route". So the text that tells rows apart sits partly in the rows and partly in the classes, and each class has its own calling convention.

The fix I want is one uniform signature, (const RouteCtx&, const CliRow&), for every class. The row then carries, by name, the show command and its output stem, the request members read, the CLI text sent (SENDS, with ELSE_SENDS for the "no"/other branch), the stem of the script pair, the member answered, and PICKS to choose a field or form. I'll declare each implementation as a ...Row function. I'll then expose the old class names as constexpr clirow::RowClass<RouteCtx, fn> objects, so the rows keep naming classes the way they do now. That shared row type and the RowClass template belong in access/cli_row.h. Its exact member names (output, cap, show) are what showText and its callers will use. I need to check that the header really provides them.

I considered keeping the positional parameters and adding only a show-command argument. That would leave the enums ArpSource and Family doing work the row can now state itself. The source of the ARP counters becomes the row's SHOW, "show arp" or "show arp brief". The summary family folds into SummaryView as kSummaryIpv4Table and kSummaryIpv6Table, and the show command names the family. Those two enums go away. LookupField, IntfField, ArpField, ArpEntryView, SummaryView and RouteChangeOp remain as PICKS values.

Some edge cases need care. staticRouteNext used to take a bool readsStart. It must now infer that from whether READS is present, and take the first route when no start is given. arpClear has three forms. With a READS flag that is true it sends SENDS, with the flag false it sends ELSE_SENDS, and with no READS it sends SENDS alone. staticRouteChange uses SENDS for add, ELSE_SENDS for delete and both for modify, so a modify row has to supply both. The cap passed to showToText comes from row.cap instead of clitext::kShowCap, so each row must have a sensible default. The rule that request text is parsed before it reaches a script, and the rule that work files are per request and removed on every path, must still hold after this change.

Beyond this header, the .cpp needs to drop stemOf and the group words, and every helper needs to take the row. The routing table files need their CLI rows rewritten to name SHOW, READS, SENDS, ANSWERS and PICKS. The test harness parses those table files, finding DIRECTORY( and CLI( lines. Its cliRows parsing is only tidied: the DIRECTORY comment moves above the function and the variable is renamed. Its parsing must still recognise the new rows.

Tests should pin down several things. Every CLI row should resolve to a known class. The show command and output stem should come from the row, so two rows sharing "show ip route" still get distinct work files. Each class should reject a row that lacks a part it needs. The arpClear and staticRouteChange branches should each send the expected text.